The store's benchmark program measures plain place inserts and a few facade operations, but it says nothing about objects that carry many links. It has no figure for a route of waypoints, each linking to a place, or for a collection of a thousand links. It also has no figure for reading an object by a random id at both 10k and 100k places, or for how much resident memory an object cache takes per place. Each of these should be measured beside a plain SQLite program doing equivalent work, so that link resolution, read cost and cache footprint can be judged and regressions noticed.

Today the insert benchmark BM_InsertPlace_Store copies the template file for a given size and opens a Database. Each iteration builds kBatch places outside the timing, then inserts them inside one caller transaction and commits. The logic is welded to make_place and kBatch. The facade helper OpenStore always copies the 10k template. Nothing exercises linked objects, random reads at a larger size, or cache memory. Link resolution and the dependency counters (updeps, downdeps, linkmods) probably cost the most on objects with many links, and those go unmeasured. That is the gap.

Rather than copy the insert loop, I'll lift it into a template, insert_batches. It takes the size, the count per transaction, the starting index and a maker callable. BM_InsertPlace_Store becomes a one-line call with make_place, and the linked store benchmark reuses the same loop with make_route and make_collection. Both paths then time exactly the same thing: begin_transaction(true), insert_object for each object, commit_transaction. Objects are still built with timing paused. OpenStore gets a size argument that defaults to kFacadeSize, so existing callers are unchanged and the read and memory benchmarks can open the 100k copy.

A route has a "points" list of 50 "way_point" attributes. Each carries a position with latitude and longitude and a "location" link to a place among the 10k. A collection has an "items" list of 1,000 links. Targets must fall within 1..kLinkedSize, because links to missing rows would fail or measure a different path. So both makers reduce modulo the size and add one. The plain side needs a fair counterpart, so it gets its own minimal schema: one object row with its name, one link row per waypoint or item, and indexes on parent and target. Each link does one keyed existence check on the target, standing in for what the store does when resolving. The plain database is opened in WAL mode, and I need to make sure synchronous matches the store's FULL setting, since that is what the header comment will claim. The plain file seeds 10k location rows in one transaction.

For reads, ids come from a fixed-seed mt19937 (seed 42), 4096 of them, reused cyclically so both sides see the same sequence. The plain counterpart reads the object row and its text rows inside BEGIN/COMMIT, copying text columns out so the work isn't skipped. For memory, I call malloc_trim and read VmRSS from /proc/self/status before creating the cache, load all 100k ids while pumping events until the progress listener reports done, trim again, and report the bytes of growth per place. Beside it I report the file's size per place. This depends on Linux and glibc, which the program probably already assumes given its paths.

The reporter needs new lines. For get_object at each size it prints microseconds per read and the ratio to the plain read. For routes and collections it prints milliseconds per object (the iteration time divided by the count per transaction), plus wall and CPU ratios to plain. Each line prints only when both names are present, so filtered runs don't divide by missing entries.

This pairs with the database's change to reuse link targets read during resolution when computing counters. The route and collection runs are what should show that gain. As a sanity check, every insert must return 0 or the run is marked with SkipWithError. The plain program throws if a target row is absent, which would surface a bad target computation right away.